When one page carries the watermarks of two copies combined, or of several copies mixed, the attribution report has no way to say so. It cannot name both recipients together, and it cannot explain why no copy is named. The report should say which case it is: for a combined page it should name the two copies and their recipients, and for a mixed page it should name none.

The file holds the struct of words used for each attribution. Its comment lists the template fields: {copia}, {serial}, {documento}, {destinatario}, {emitida}, {leiaute}, {pagina}, {pendente}, {semcomparacao}. All of them describe a single copy. The attribution enum is gaining COMBINADAS and MISTURADAS, and CONSULTA is gaining `outra`, the second copy. The words for COMBINADAS have to name that second copy, its serial and its recipient. Pushing them into a separate struct of sentences would split the wording. It is simpler to add three fields, {outra}, {outroserial} and {outrodestinatario}, to the same template mechanism that `campo` already fills.

Here the only change is documentation. The comment should list the new fields and say that they apply to COMBINADAS and are read from CONSULTA::outra, so whoever writes templates knows to use them only for COMBINADAS. `campo` and the PALAVRAS entries change elsewhere. A test should render the COMBINADAS explanation and check that both serials and both recipients appear.